Several boss tests pin down exact spark behaviour: the pixel where a crab spark sits halfway to column zero, the insect's spark start points and midpoint, and the rule that an empty field never ends a fight. These checks lock in details we no longer want to guarantee. Drop them so the suite only covers the boss behaviour we still rely on.

Today the crab test sets frame 84, throwRow 5, throwCol 7 and posX 60, runs one frame, and rebuilds the interpolation by hand at t = 5 to check one pixel. The insect test reads sparkStart and sparks directly and expects exact coordinates (27, 38 and 55) plus a halfway position at frame 35. The framework test empties the field for 200 frames and requires both bosses to stay alive, with the insect still active at 24 hit points. All three restate the implementation's own arithmetic or internal fields. So any change to how sparks fly, or to what an empty field means for a fight, breaks them even when nothing visible has gone wrong.

I could rewrite the expected numbers instead. But that keeps the same tight coupling, so I would rather delete the three tests outright. Once the crab test goes, kSpark in the crab file has no other user and should go too, or it becomes an unused constant. The insect file keeps kHit, which other tests there probably still use; I need to check that. The remaining hit, leg and rearm tests stay as they are and keep covering strikes, sounds and restarts.